Only processes running from a "<name>.app" bundle appear among the running applications, so browsers installed the ordinary Linux way (from /usr/lib or /opt, or replaced by a package upgrade) are not found and cannot be quit. Every process of the user should be listed with the executable it runs, and quitting must reach only the intended process.

Today `GuiWorkspace::terminate` looks up the bundle of the process id through `RunningApps::bundleOfProcess` and compares it with the recorded bundle. If they match, it calls `kill`. That check means nothing for a process outside any bundle, and the listing is widening to all of the user's processes, each carrying its `executable`. So the identity check becomes "still the user's and runs the same executable", compared as the kernel's bytes. A "(deleted)" suffix after an upgrade compares equal, because both sides come from /proc. There is also a gap between the check and `kill`: the id can be freed and reused in between. I open a pidfd first, check the process next, and signal through the descriptor. If the id was recycled, the signal then finds the held process gone. I use raw syscalls because the C library's wrappers lack C linkage. I hold the fd in a `UniqueFd`, and I return early when pid ≤ 0, the executable is empty, or pidfd_open fails.

The header comment on the class and on `terminate` needs rewording to match. Tests should pin down three things: the test's own process is listed with no bundle, recognition works by executable name including a deleted binary, and another user's process is never signalled.